The TNC session blocks the GUI thread with fixed sleeps. It pauses after the init commands, between the "I" and "Y" commands, and for each channel's "L" link query. The window freezes briefly, and more so as channels grow. The session should send these commands without ever sleeping on the GUI thread.

Today SendTncInit calls Clock.SleepMs(200) after the init list. It then sleeps 100 ms after "I <call>" and again after "Y <count>". LinkQueryTimerTick sleeps 20 ms per channel in its loop of "L" commands, so a query pass stalls the GUI thread for 20 ms times ChannelCount. These sleeps were meant to space commands on the line. The driver already sends each command only after the TNC has answered the previous one, so the spacing is redundant and only costs responsiveness. I'll rely on that lock-step behaviour rather than moving the pauses onto a timer or a worker, which would just add complexity. I still need to confirm the lock-step holds for every driver, including when a command gets no answer.

I'll drop all the SleepMs calls and queue the commands back to back. I'll add short comments saying why no pauses are needed. The rest stays as it is: the guard on State.Driver, View.SetLinkQueryTimer(false, 0), and the command order. A test should pin down that SendTncInit and LinkQueryTimerTick queue the same commands in the same order, with channel numbers 0, then 1 to ChannelCount. It should also check that neither calls the clock's sleep.